The number-list report computes in double precision and shows most figures rounded from a 7-digit text, so sums, means and similar values can come out slightly off from what the typed decimals give. The report should compute figures exactly from the decimals as typed and round only once for display. Computing those exact values must not be repeated for every report section.

Today the state struct Zahlenlistenstand holds only the list text, the value arrays and viewer settings. Every section builder works from the doubles. The helpers fWertText and fZahlTextS choose between a 7-digit and a 15-digit rendering, fZahlTextD always uses the 15-digit one, and that still starts from binary approximations. Switching the builders to exact fractions means turning the list text into exact values, and that is too costly to redo in each section. I want a per-state cache. The state only needs to forward-declare GenaueWerteSpeicher and hold it in a std::shared_ptr, so this header stays free of the exact-arithmetic header.

fGenaueWerte fills the cache lazily. It sets the pointer through v.zahlen, which is probably reachable through a const Zahlenauswertung, so that access needs a look. The cache is rebuilt whenever the list text, ZahlenlisteWerte or ZahlenlisteSortiert differ from what it stored, because the arrays can be set without the text. Because the pointer is shared, copies of the state share one cache. That is fine, since each use checks the key first. Tests should confirm that 0.1+0.2 sums exactly and that changing the list refreshes the values.